When the questions editor window (opened with Ctrl+E from a page's grid) starts a new question with its navigator's Insert button, the page grid underneath reacts as well. It opens one of its own cells for the new row, as if the author were typing there. The typing belongs in the questions editor's memo, and what is typed there should be posted as the question's text. The grid should leave a row started by another window alone.

DataGrid::startNewRow runs whenever the dataset the grid shows enters a new row, whatever started it: a key on another control of the page, or a navigator button. It declines when the grid is hidden, when edit triggers are off, when the current index is out of range, or when columnFor finds no column for the row. Otherwise it finds the first typed column and opens a cell editor there. The questions editor (TForm8) edits the same dataset as the page grid, Form3->qitems. So pressing Insert in that modal window lands in startNewRow on Form3->dbg. The grid is still visible behind the modal and editable, so it opens a cell in a window the author is not using.

The simplest rule that separates the two cases is whether the grid's window is the active one. A key or button on the same page leaves the page window active. A modal editor on top takes activation. Adding !isActiveWindow() to the early-return keeps every page-local path as it is. I also thought about having TForm8 suppress the grid explicitly, but that ties the grid to every window that may share its dataset. The activation check needs nothing extra from those windows. I still need to look at whether any page-local path fires while focus is briefly elsewhere, such as a popup menu. If one does, it would now be skipped.

The test focuses the first grid and opens the questions editor with Ctrl+E. Inside it, the test clicks Insert and checks that qitems is in Insert state and that no QLineEdit on the grid viewport is visible. It then types into the memo, posts, and closes the editor. Afterwards no message texts should have been scripted, and the stored text should read "by the questions editor".